The map code declares its probe scratch state with a type that belongs to the general hashtable module. That state only feeds `hash_index::find_map_key`, so the map code is tied to another module's internals. The map lookup path should depend only on the hash index's own interface.

Both `store` and `lean_put_uncopied` declare a `hashtable::Probe` on the stack and pass its address to `hash_index::find_map_key`. That type is the only reason this file depends on the hashtable layer's probe representation. Changing how hashtable probes work would ripple into map insertion, even though the map goes through `hash_index`. I want `hash_index` to own the type it fills in, and I am assuming it now exposes that type as `MapProbe`. Here I only change the two declarations. Everything after the lookup in both functions stays as it is: the use of `at`, `entries_of(map)`, and the rest.

I could keep `hashtable::Probe` and have `hash_index` simply re-export it. That would still leak the coupling. I still need to check that `find_map_key`'s signature takes a `MapProbe*`, and I need to find any other callers that still build a `hashtable::Probe`. No behaviour change is intended. Existing map store and put tests, including rehash during `make_room`, should keep passing unchanged.